Today, stopping `pagewarden-cli watch` with SIGTERM makes it exit with status 0, as if it had finished normally. A supervisor or script cannot tell a run that was stopped by a signal from a clean one. The watch should leave with the conventional 128 plus the signal number. When it stops, it should also print one line naming the signal and how many files it cleaned. This should agree with how `clean` now reports being interrupted.

Right now the watch command handles SIGINT, SIGTERM and SIGHUP with its own `onSignal` handler, which writes the signal number into a pipe for the event loop. After `QCoreApplication::exec()` returns it always gives back `ExitSuccess`. I am moving it onto the shared interrupt handling that `clean` uses, through `catchInterrupts(false, signalPipe[1])` and `jobStarted()`. The pipe still feeds the event loop, so SIGHUP can keep re-reading the keyword. With the shared code a second SIGINT or SIGTERM ends the process at once. On the way out the watch flushes stdout and prints a "watch stopped by … after cleaning N files" line to stderr, with the journal prefix. The count comes from the reports whose outcome is `Cleaned`. It then returns `interruptedStatus()` and no longer returns a hard-coded zero. Reusing the shared helpers gives one exit-status rule and one signal name for both commands. A second hand-made path would be more code to keep in step.

The three watch tests currently expect exit code 0 after SIGTERM, and they now need to expect 128 + SIGTERM. That covers the plain run, the systemd-notify run that still checks "STOPPING=1", and the SIGHUP keyword reload followed by SIGTERM. The tests should still check that normal-exit status and the cleaned and modified lines in the output stay as they are.